When a user types or pastes text with stray spaces before or after it into a search edit, the lookup finds nothing and the edit turns red, even though the value exists. Searches from an edit should ignore blanks around what is typed. For ";"-separated values, that means blanks around each piece.

Today TKyv_ClientDataSet::LocateByEdit passes the edit's raw text to LocateByValues. TKyv_ADODataSet::LocateByEdit passes it straight to Locate with loCaseInsensitive | loPartialKey. A leading blank makes the partial key match nothing. A trailing blank fails too, unless the field value itself has that space. For the client dataset, the text is a ";"-separated list, so a blank after a semicolon, as in "a; b", breaks the second piece. Trimming the whole string would not fix that.

So in the client dataset I split on ';', trim each piece, rejoin, and hand the result to LocateByValues. I leave LocateByValues itself alone, because callers that pass values directly keep their exact semantics. The ADO variant takes a single value, so trimming the whole text is enough. Blanks inside a piece stay. An edit holding only blanks becomes an empty search, and I still need to check what Locate does with that. The header comments should say that blanks are stripped. Tests should cover leading, trailing and post-semicolon blanks, and the red marking.